When a caller's context ends during a statement on PostgreSQL or MySQL, the driver asks the server to stop it. If that stop finds nothing to stop, or never reaches the server, the caller keeps waiting well past its deadline. Statements should be bounded the way COMMIT already is. After a short grace, the client should give up, drop the connection and throw. A lone write whose answer never came should report an unknown outcome, not a plain failure, because it may have been stored. Callers need to know whether to check their data.

Today the driver header promises a deadline-free COMMIT only up to kCommitGrace. After that the connection is dropped and the commit throws OutcomeUnknown. Every other statement relies only on the server-side stop: on MySQL that is a KILL QUERY sent through InterruptGuard around mysql_stmt_prepare and mysql_real_query. If the KILL arrives after the statement finished, or the network is what's stuck, nothing unblocks the client call. The caller's context has ended, but the thread sits in the client library. That is the gap I want to close.

The cause is that the interrupt is a request to the server, not a bound on the client. COMMIT already has the right shape: a grace period after the caller's end, then shut the socket. I'll generalise that. I'll introduce kStatementGrace as the one number and define kCommitGrace equal to it, so the existing commit behaviour and its name stay the same. I considered giving statements a separate, tighter bound. One grace for everything is simpler to document, and nothing yet argues for different values.

The harder part is what to throw when the connection is dropped. For a read, nothing changed, so the context's error is right. Inside a transaction, the transaction is lost with the connection anyway, and its COMMIT will never succeed, so the context's error is also honest. A write outside a transaction is different. It may have been applied before the socket closed, so reporting the context's error would tell the caller it failed when it may not have. That case gets OutcomeUnknown too. The same holds when the connection is lost before any answer arrives, even without our drop. The message of OutcomeUnknown currently hardcodes "commit". I'll add a `what` argument defaulting to "commit", so existing throws read the same and the write path says "write". The doc comment widens to cover both cases.

On MySQL that means a Guarded helper that wraps one round trip in both an InterruptGuard and a DropGuard, with a Shutter that shuts the socket from mysql_get_socket. When either guard fired, the connection is marked broken. MySQLStatement needs to know whether its text only reads, and WriteFailed decides between OutcomeUnknown and the ordinary error. The PostgreSQL driver needs the same treatment, and I still need to look at how its cancel path is structured. The pool's header comment should mention the dropped connection and the new error.

Separately, SQLite gains an Interrupt method on Connection, a no-op by default. A closing pool can use it to end running statements without breaking a write outside a transaction or a COMMIT midway. DB::Close becomes a bounded wait that reports whether anything is still in use. CloseSQLiteWriters then throws, naming the "-wal" file, when it cannot merge and empty the log. The file would otherwise silently lack commits.

Tests should pin down several things. A statement blocked past its context on PostgreSQL and MySQL returns within roughly the grace and leaves the connection broken. A read and an in-transaction statement throw the context's error. A lone write throws OutcomeUnknown whose text says "write". The existing commit text is unchanged. For SQLite, a clean close should leave the log empty, and a copy of the database file alone should pass integrity_check and hold every row.